The plot window has two display problems. On screens with a fractional scale factor, such as 150%, the plot does not fill the client area. It is drawn at a whole-number scale and leaves black around it. The window also repaints after every slice of a run, so a run shown in the window takes noticeably longer than the same run would take on its own, especially when the display is slow to accept pictures. The plot should fill the client area exactly, in crisp whole device pixels, at any scale factor. Showing the run should cost it very little time.

Today `RunSlice` calls `update()` after every slice. Every slice therefore leads to a repaint. Each repaint converts the whole canvas in `RefreshImage` from 0x00BBGGRR to 0xFFRRGGBB, into an image the size of the canvas, and then the window system flushes it. `paintEvent` fills the client area black and draws that image. At an integral `devicePixelRatioF()` it draws the image at the client's top-left and lets the painter enlarge it. At a fractional ratio it undoes the scale and draws the image at `whole` times its size, where `whole` is the ratio rounded down. At 1.5 that is one device pixel per canvas pixel, so the plot covers only two thirds of the area in each direction and the rest stays black.

There are two separate causes. For the size, I want the image built at the size of the client area in real device pixels, so the painter draws it one image pixel per device pixel with no scaling of its own. I get that area by mapping `contentsRect()` through the painter's `deviceTransform()` and rounding each edge, because at a fractional factor the edges fall between device pixels. Then I set the world transform so that drawing happens in device coordinates. I scale the canvas myself with nearest neighbour: device column j shows canvas column j·w/dw, rounded down, and rows work the same way. Each canvas pixel then becomes a block of whole device pixels, and the larger and smaller blocks are spread evenly. I could let QPainter scale with smoothing off instead, but where its block edges land at fractional factors is not something I control. It also rescales the image on every paint. Doing it myself keeps the result predictable and cheap.

Several details need care in the scaling. Column indices go into a reused `columns_` vector so they are not recomputed for every row. When dw equals w, the lookup is skipped. When a device row maps to the same canvas row as the one above it, I copy that scan line instead of converting it again. The products are computed in `long long` so large sizes cannot overflow. An empty device size returns before the image is drawn. A null image returns too. A canvas with zero width or height gives a black image. The image must be rebuilt when the device size changes even if the content is not stale, because a resize or a move to another screen changes its size. The black fill in `paintEvent` is no longer needed, because the image now covers the whole area.

For the speed, `RunSlice` should ask for a repaint at most every `kRefreshMs`, which the comment puts at 25 times a second. It should also repaint only while the time the event loop spends between slices stays within a twentieth of the run's elapsed time. I measure that time with `sinceSlice_`, add it up in `betweenSlicesNs_`, and compare it against `runClock_`. A fixed refresh timer alone would still let a slow display server eat into the run. The budget adapts on its own: when painting or flushing is slow, the screen simply updates less often. `Restart` has to reset all of these. It starts `runClock_`, zeroes the sum, invalidates `sinceSlice_` so the first slice counts nothing, and starts `sinceRefresh_`.

In the header, the new timers, the sum, `columns_`, `kRefreshMs` and the new `RefreshImage(QSize)` signature all need declarations. `<cmath>` gives way to `<cstring>` for `memcpy`. The end of a run should still mark the image stale and repaint so the last picture appears. I should check the lines after `run_.reset()` to be sure they do.

Tests should pin down several things. At ratio 1 the image equals the converted canvas pixel for pixel. At 1.5 the image is the rounded client size, it fills the area with no black margin, and each pixel takes the nearest-neighbour source. A size change rebuilds the image. A zero-sized canvas yields black. During a run, repaints come no more often than the refresh interval.